Today the library can only pack words in the order they come, repeats included, and the command-line tool has no way to sort a word list or drop duplicates. Users fall back on `LC_ALL=C sort -u` and then repack, which costs a pass and needs sort's own memory. We want the library and tool to sort words into bytewise order (with or without repeats) and to keep only first occurrences in input order. Both must work on input of any size, fed in pieces cut anywhere, within a memory budget the user can set, like sort's buffer size.

The public header offers a packer that turns text into packed entries and counts words the way the packer does: words read, kept and left out. Nothing there orders the words or tells that a word has been seen before. The tool's option parsing knows max length, merging and threads, but has no sort, unique, buffer size or quiet flag. So the missing feature runs through the header, the tool's options and its main run, and the benchmarks.

I am adding two classes to the header, beside the packer. The first is word_sorter, for sorting. The text can be far larger than memory, so it cannot hold everything. It takes text through add() until its budget is full. It returns the bytes it read, so the caller can take a run with take_run and then hand over the rest. The caller stores each sorted run as a packed list and merges the runs at the end, using the merge the library already has. I put the spilling and merging in the tool's own sort code, not in the library: the library then stays free of temporary files, and the tool decides where runs go. take_run writes whole entries into a caller buffer of at least MAX_ENTRY_LEN bytes and returns 0 once the run is empty, which mirrors how packed output is streamed elsewhere. Under repeats::drop each run holds each of its words once. Repeats across runs are left for the merge to remove.

For speed I hold words of up to 8 bytes as 64-bit numbers and radix-sort them, costing 16 bytes of budget each with the sort scratch space. Longer words, possible only when max_length is above 8, are compared. The budget has a floor, MIN_SORT_MEMORY, 16 KiB, so a tiny -S value cannot leave the sorter unable to hold even a long word. The default is 512 MiB. If memory within the budget cannot be had, the sorter throws bad_alloc instead of failing silently.

The second class is repeat_filter, for unique output without sorting. It keeps first occurrences in input order, using a hash set bounded by the same kind of budget. It cannot spill, because once words are forgotten a later repeat can no longer be caught. So when the set is full it reports errc::out_of_memory, with size giving the entries already written, and takes nothing more. The tool then says the repeats outgrew the buffer. Its pack/finish shape matches the packer's, so the tool's in-order loop can be a template over either one, with the filter always on one thread. Both classes own their state through a unique_ptr to a detail struct. They are move-only, since each can hold a whole budget and copying would double it.

Edge cases: a word cut across the end of one piece must join the start of the next. finish() takes a word left open at the end. A byte 26 ends the text, so ended() is exposed and further text is ignored. Counts must match what the packer would report for the same text, because only order and repeats change. repeats_dropped is counted separately so the tool can report it.

Tests should pin down several things. Sorted output should equal `LC_ALL=C sort` (and `-u`) output for text cut at every offset. Output must be the same across budgets that force many runs versus one. Words longer than 8 bytes should mix correctly with short ones. A byte 26 should stop input. The filter should keep the first occurrence and fail with out_of_memory exactly when the set overflows, with the output up to then still correct. Counts should match the packer's. I will also add benchmarks for both sort policies and for the filter, on shuffled words with repeats.